The UTF-16 path of the number-list stream keeps extra state so it can join a unit split across two input blocks. The blocks are meant to cut UTF-16 only between whole units, so that state adds code without doing useful work. Please simplify it. A file that ends in half a unit must still be reported as NotDigits, and a test should cover that case.

Today `Take` keeps `m_carried`, the first byte of a UTF-16 unit whose second byte has not arrived yet, or -1. On the next call it pairs that byte with `bytes[0]`, decodes the remaining whole units from an offset, and carries any odd last byte forward again. `Finish` then treats a byte still carried at the end as NotDigits. All of this only matters if a block boundary can fall in the middle of a unit. The contract I am writing on `Take` says UTF-16 arrives in blocks of even size, so a lone byte can only be the last byte of the file. I still need to check that the caller's block size really is even.

Given that contract, I decode `bytes.size() / 2` units straight from offset zero and keep a single flag, `m_loneByte`, that records whether any block had an odd length. `Finish` folds that flag into `m_notDigits`, because a lone last byte decodes to a replacement character, which no list holds. I drop the old `!m_notDigits` guard around `TakeUnits`. The return value still reports `!m_notDigits`, so callers see the same result. The test should pin a BOM plus "5\n" in UTF-16LE followed by one stray byte, and expect NotDigits with empty output.